The visual tests that walk the wizard at each DPI need to cover the new page that offers to search Windows services and scheduled tasks. Today they stop after the configuration files' page and never open the services and tasks page, so its layout never gets screenshot or checked. The same goes for the search results' per-kind counts, where only some lines are checked. The tests should cover that page in its real place in the Next order, and should catch any truncated or overlapping text on it. They should also check that the results page shows every kind's count, including services and scheduled tasks, as whole text.

EveryPageAt clicks Next through pages {1, 2, 3, 4, 5, 11, 6} and screenshots each one. It names each shot from a names array indexed by page number, and ConfigFiles sits at index 11. The wizard now has a thirteenth page, ServicesTasks at index 12, shown after ConfigFiles and before Confirm. The page-flow tests already expect Next to go IniFiles, Groups, Shortcuts, RegistryKeys, IgnoreKeys, ConfigFiles, ServicesTasks, Confirm. So my loop has to include 12 between 11 and 6, or the loop's idea of the current page drifts from the real one. The names array also needs a thirteenth entry, "ServicesTasks".

The old loop only assumed that each click landed on the page it listed. If the order ever changes again, the screenshots would be filed under the wrong names without any error. Adding EXPECT_EQ(app.Page(), page) after each Next costs one line and makes that drift fail loudly. I could hard-code the order from a shared table instead, but the explicit list next to the assertion reads more clearly and matches how the page-flow tests are written.

On page 12 I pick the first choice in both new radio groups by clicking IDC_rgServices + 1 + 0 and IDC_rgTasks + 1 + 0. This matches how the other pages pick an option, and it gives the later pages something defined to show. Choosing "No" for both keeps the search cheap. It also means the results page should say "No services searched" and "No scheduled tasks searched". I will assume that the "No …" choices made on the earlier pages likewise produce "No Groups searched", "No Shortcuts searched", "No Registry entries searched" and "No configuration files searched". Those phrasings need a check against the code that builds the summary. Running ExpectWholeText on all six counts pins down that each line fits whole at every DPI. That matters because the summary now has more lines to fit.

NoLabelRunsIntoTheNextAt gathers containers for pages 0 through 11 and treats IDs below IDC_HeadingBase + 12 as bold headings. Both bounds move to 13. Otherwise the new page's labels are never measured, and its heading would be measured with a normal-weight font and give false results. The sub-page bounds of 3 stay as they are.

The Confirm page's summary labels are being packed tighter to make room for lblServices and lblTasks. The overlap check should therefore exercise those at every DPI through the existing containers loop, since page 6 is already included. The test should pin down three things: the Next order including page 12, each screenshot's name, and that no label on any of the 13 pages runs into another.